The screen view in the preview widget draws straight from an image that the fade owns, through a raw pointer it keeps for as long as it lives. If that image is reallocated, swapped, or outlives its owner in the wrong order, the view paints stale or invalid memory. The view should hold its own copy of the picture it shows. It should repaint only when it is handed a new one.

Right now ScreenView is built with a const QImage pointer to fade_->Surface() and dereferences it in paintEvent. PreviewWidget tells it to redraw in two places. One is a plain update() on the SurfaceChanged signal. The other is after ShowOnScreen writes into MutableSurface(). So the view depends on the fade's surface object staying at one address and alive, which nothing enforces. It also depends on every writer remembering to poke update(). If ScreenFade ever replaces the QImage member rather than mutating it in place, or is destroyed first, the pointer dangles.

I want ScreenView to keep a QImage member and to expose a call that assigns the picture and schedules a repaint. QImage is implicitly shared, so the assignment is cheap. Because the caller holds its own QImage, later writes through MutableSurface should detach that image rather than touch the copy the view holds. That is why the initial build and every place that used to call update() have to pass the fresh surface in: the SurfaceChanged handler (now a lambda), and the end of ShowOnScreen. A test should check that the view shows the surface after a fade step and after ShowOnScreen. It should also check that changing the surface without handing it over leaves the shown picture untouched.